The benchmark timings start after only one second of warm-up audio. For a running engine, whose spectra and tuner stay idle unless the display is read, that is probably too short a run to reach a steady state, so the per-frame and worst-block figures are suspect. Timing should start only after enough audio has run, and both timing modes should share the same warm-up.

Right now TimeFrames and TimeWorstBlock each run their own warm-up loop, calling run.RunBlock() until the frame count reaches static_cast<int>(rate), which is one second of audio. TimeWorstBlock then works out its starting cycle index from that same `rate`, as the ceiling of rate over block, modulo positions. One second probably does not settle a running engine whose spectra and tuner stand still unless the display is read, so the early blocks I time are likely not steady-state work. I am lengthening the warm-up to a fixed 3.0 seconds in a named constant, kWarmUpSeconds, and moving the loop into a shared WarmUp(run, rate, block) helper so the two modes cannot drift apart.

The index in TimeWorstBlock has to change with it. It must equal the number of blocks already run, which is ceil(kWarmUpSeconds * rate / block), taken modulo positions. If I left it as it is, each measured block would be filed under the wrong position in the cycle. The cast truncates kWarmUpSeconds * rate just as the loop bound does, so the two stay equal for non-integer rates. A check worth having is that the index after WarmUp matches the count of RunBlock calls the helper actually made.